The console tool takes nothing on its command line except an optional root directory. It always prints its start-up lines and log chatter, and it reads its queries only from standard input. That makes it awkward to use from scripts or by hand. I want several things from it. A script should be able to pass queries with `-e` and get an exit status that says whether anything matched. `-q` should silence the routine noise. `--color` should mark ids and matches on a terminal. `--json` should print one parseable object per line. Runs that use none of these options must keep producing exactly the bytes they produce today.

Today `Console::Main` writes "START", initialises the searcher, writes "Check Args", and then takes `argv[1]` as the root, falling back to the working directory when there is none. Every further argument is ignored. Queries come only from the input descriptor, and there is no exit status that reflects what was found. I am splitting this into option parsing, where a usage error goes to stderr prefixed "vorl: " and returns 2, and a `Run` that acts on a `ConsoleOptions`. This test file is where the new behaviour gets pinned from outside, by running the built binary.

The first thing to pin is that options which should change nothing really change nothing. I run the plain tree once with no option and take its stdout as the reference. Then `--color=never`, `--color auto` (the value given as a separate word), `-q` and a bare `--` before the root must each produce identical stdout, because stdout is a pipe here. With `-q`, stderr must be empty, which means the routine dictionary and memory lines are filtered away. Otherwise stderr may hold only log lines, checked with the existing `OnlyLogLines` helper. Equal-score hits could come in either order, so I rely on this tree having only one hit per query.

Exit status is the core of the `-e` work. A run where any query hits returns 0, and a run where none hits returns 1. If `:stop` appears among the `-e` queries, the run ends there after one empty answer block, so a later query that would have hit never runs and the status is 1. A missing root with queries given returns 2 at once, before the slow dictionary load. So do an unknown `--color` value and an `-e` with no argument. Whenever `-e` is used, standard input must not be read. I feed it "预算\n:stop\n" to catch a run that reads it anyway. With `-q` plus `-e`, the only output should be answers, with no START, Check Args or ready lines. Without `-q`, the start-up lines stay as they are.

For colour I compare the exact bytes. The id sits between the magenta code and the reset, and each occurrence of the query inside the snippet is wrapped in bold red. The helpers that produce this get their own unit tests in the answer-format tests. What this file covers is the wiring.

For JSON I parse every line with nlohmann rather than comparing strings, because key order and how the score is formatted are not promises I want to pin. The test build probably needs that library added as a dependency, and that still needs a look. Scanner messages have to become error objects that come before the ready object. A dangling symlink whose name contains a quote exercises both the escaping and the ordering. A directory name with an invalid byte must arrive with U+FFFD in the id.

The tree has one sheet without a name, and its hit must carry `"sheet": null`. A hit from a named sheet must carry the id split into `path` and `sheet`. Each `end` object reports the query, the number of hits and the number of distinct ids. A query with no hits still ends with an `end` whose hits count is 0, and in this run the overall status stays 0 because an earlier query did hit.